The game thread's idle polling is wasteful and slow. A screen waiting for a key wakes every 2 ms to check for input. When keys are already queued, each poll still sleeps before the next key is taken. The window thread also has no prompt notice of a new frame or a screen-mode change. Idle waits should rarely wake, pending keys should be taken at full speed, and the window side should learn of new work promptly.

Today WindowHost::yield sleeps a fixed 2 ms on every call. The game polls the character buffer through yield, so this single sleep causes both problems. Typed-ahead keys are each delayed by a sleep, even though the buffer already holds them. A screen waiting for a key still wakes about 500 times a second. Lengthening the sleep would make key response worse, so I want a wait that ends when a key arrives. The wait should only yield when the keyboard already reports has_key. Otherwise it waits on a key doorbell with a 9 ms cap, matching the platform's other polls, so it never stalls longer than they do. keyboard_ may be null, so the check has to tolerate that and fall back to the bounded wait.

The same idea applies in the other direction. show_frame should ring a window doorbell after publishing. Screen-mode changes need a new entry point, screen_mode_set, which records an atomic flag with release ordering and rings the same bell, so the window thread can sleep until there is work. The input path probably has to ring the key bell, and the window loop has to wait on its bell; both still need a look. BoxExchange now takes a Doorbell, so asking a box wakes the window thread. Its test should check that ask() rings that bell, using a bounded wait so a missed wake fails instead of hanging, and that each box is still handed out once.